When the master playlist fails and the client walks its recovery ladder, the reload request goes out without the cookies the portal set on its first answer. Portals that tie the session to a cookie then refuse or mishandle the reload. The reload of the master should send back whatever the portal set, so recovery works against cookie-gated sources.

The recovery ladder test already drives a master fetch, a reload that returns a fresh tokenized variant URL, then copy and backup-source steps. Nothing in it checks what headers the reload carries. The client probably keeps no cookie state between requests to the same host, or drops it when recovery starts a new fetch. A portal that sets a session cookie on the first master answer would then see an anonymous reload. I want the first answer's Set-Cookie remembered and replayed on later requests to that origin, and the reload is the case that matters here. I would rather keep cookie state in the client's shared HTTP layer than special-case the reload path, so chunk and variant requests benefit too. Whether that state is scoped per source or per host still needs a look.

For the test, I give the first pushed master reply a "Set-Cookie: portal=s1; Path=/" header. The second master reply is the plain set one. After the run there should be exactly two master requests. The first must carry no "Cookie: portal=s1" line and the second exactly one. That pins down that the cookie is not invented up front and is sent once, not duplicated. Using the existing ladder test keeps the other expectations in force, so adding cookie handling cannot quietly break the reload, copy and backup order.